The "Удалить по условию" command in the stakes journal deletes the matching stakes immediately. It does not say how many will go, and it gives no warning when none match. Before deleting, it should show the count and ask for confirmation, with No as the default. When nothing matches, it should say so. After a deletion, stale row selections in the grid should be cleared.

Right now the command handler calls TStakeState::DeleteWhere directly after the condition dialog closes. The user cannot back out of a bulk removal and cannot tell whether it will touch any rows at all. I want a state-level method that first counts what the condition would remove. The counter and the deletion have to agree on which records qualify: never separators, and never stakes with DrawNumber <= 0. So the journal-side predicate should be shared between DeleteWhere and a new const CountWhere rather than duplicated. CountWhere can throw TFileError. I'll catch that and report a read error.

The flow is: on zero, show an info message and return false. Otherwise ask "Удалить ставок: %d?" with No as the default, and delete only on Yes. The handler should return early when nothing was deleted. When something was deleted, it clears the grid selection, because the old rows now show other stakes. A test should pin the exact question text and count, DefaultYes being false, and that declining leaves the journal intact. It should also check that the unchecked future stakes are counted under a Less-than-0 condition and that an empty match produces an Info message.